Every test that starts the dnsmasq test server has to supply its own readiness check, even when all it needs is for the server to be up. Starting a server should wait, by default, until it answers DNS queries, so tests can skip that boilerplate.

Today the `DnsmasqServer` constructor requires an `answers` callback and waits until `answers(serverAddress())` holds. Callers who only need a live server still have to write a predicate, which probably means resolving something through the code under test just to learn the server is listening. I want a static `answersQueries(address)` that checks readiness without that code. It splits "host:port", sends one hand-built query over a `QUdpSocket`, and returns true if any datagram comes back within 200 ms. It returns false if the write is short. It ignores what the reply says, because an empty or refusing answer still proves dnsmasq is serving. This check becomes the default argument.

With the second parameter defaulted, a bare `QStringList` could convert implicitly to a server, so the constructor becomes `explicit`. Splitting on the first colon only suits IPv4-style hosts, which is probably all `serverAddress()` produces; that still needs a check. Tests should pin down two things: `answersQueries` is true for a running server with no records, and false for `unusedAddress()`.